When books made by an earlier version of the suite are opened and upgraded, the ledger gains the holdback flag field. Every row already there comes out with holdback false, even rows whose type marks them as a holdback entry. Earlier books told a holdback by its type alone. An upgraded ledger therefore loses that information, and those entries are treated as ordinary charges. After the upgrade, existing rows of the holdback type should come out flagged as holdbacks. Their other values should stay unchanged.

Today the layout upgrade adds the fields declared since the book was made. Where the engine keeps widths, it also widens text fields. Rows already there keep their values, and a newly added field such as Car_holdback simply starts empty, so it reads as false on every old row. The test only checks one row of an ordinary type and asserts Car_holdback is false. It never looks at a row whose Car_type is "6", which is how earlier books marked a holdback. So the missing derivation goes unnoticed.

The right place to fix this is the upgrade step itself. When it adds the holdback field to the car ledger, it should fill it from the type already stored. I'd rather not read the type everywhere at run time, because that would leave two sources of truth. Once the field exists it should carry the meaning. The backfill belongs inside the same upgrade that adds the column, on every engine the parameterized test runs against. That way it runs once, and the version guard keeps it from running again on an upgraded directory. The change to the upgrade code itself still needs a look to see how each engine applies an update after adding the column.

The test should write two rows before resetting the layout version to 0: the existing type with amount 115, and a type "6" row with amount 10. After reopening, it should walk every row and check that each keeps its amount. Car_holdback should be true exactly when the type is "6", and there should be two rows in all. The header comment should also say that a field the other fields tell is filled in.